During a long census or deletion, most of the time goes into redrawing the progress: the folder and total texts, the list and its themed scroll bar. The work itself is not the bottleneck, and it gets worse under load. Progress should still look live, but refreshing it a few times a second is enough.

Today Cède returns early unless at least IntervalleCession (25 ms) has passed since the last yield. Otherwise it calls Pompe, and Pompe starts with MontreÉcrits before draining the message queue. So the status texts and lDel, the list with its themed scroll bar, get drawn at every yield, roughly forty times a second. Each drawing costs milliseconds, and more under load, so it ends up taking most of a long run. I still want to yield at 25 ms so the window stays responsive. Only the drawing should happen less often.

I will move MontreÉcrits out of Pompe and into Cède. There it runs only when IntervalleAffichage (250 ms) has passed since a new member, dernierAffichage_. I am not raising IntervalleCession, because that would make message handling slower too. Pompe becomes just the message loop, and I will give it a comment and correct the misplaced MontreÉcrits comment. Other callers of Pompe probably relied on it drawing, so I need to check them. I also need to make sure a final MontreÉcrits runs when the census or deletion ends, or the last totals could go stale. A test should confirm that drawings happen no more than about every 250 ms, and that the final state is shown.